The InstallerShortcutStates test describes each scenario twice. There is the global state the fake installer calls answer from, and there is a local table row type. The two have nearly the same fields, and the loop copies four of them across by position. Adding a field or reordering one means editing two struct definitions and an initializer list that must stay in sync, and a slip is easy to miss. I want one shared description of a test row, so that the fake installer state is simply the current row.

Right now g_msi is an anonymous struct with result, component, state and path, where path is an owned std::string. The test body declares a second anonymous struct with the same four fields plus good and target. In that one, path is a const std::string& bound to present or gone. Each iteration does g_msi = {c.result, c.component, c.state, c.path}, copying member by member. The two layouts only agree by convention, and the copy depends on the field order.

I want to name the global's type InstallerCase and give it the two extra fields, good and target, keeping the comment that a NULL target means the installer's path. Then the cases array can be const InstallerCase[] and the loop can assign g_msi = c directly. I considered keeping a separate row type and writing a conversion. That keeps the duplication I am trying to remove, so one type is simpler. The fakes FakeShortcutTarget and FakeComponentPath probably read only result, component, state and path, so the extra fields should be harmless to them, though I still need to check them.

The one real difference is path. In the rows it becomes an owned std::string copied from present or gone instead of a reference. That is fine because both strings are built before the table and do not change, and whole-struct assignment copies the string as before. Aggregate initialization still works because InstallerCase stays an aggregate. The test should keep checking, for each row, the return of ResolveShortcut against good and the resulting target against either the given string or the installer's path, exactly as now.